Each benchmark program carries its own copy of the warm-up walk that checks the generated tree has the expected folder and file counts, and its own main that runs and flushes output. These copies should be shared so benchmarks stay consistent and shorter to write.

Today a benchmark such as the sizes100k one calls bench::BareRecursiveWalk on the data set, compares ok, folders and files against what it built, and prints "error: the bare walk saw %lld folders and %lld files" itself before returning 1. Every benchmark also ends with the same main: call Run, fflush stdout, return the status. The walk and Summary already live in the shared bench header, so the repeated parts belong there too. I'm declaring a WalkFinds that takes the folder and the expected counts, returns a bool and prints the same message on mismatch. Returning a bool rather than Counts keeps the call site to one line, and the exact-equality check stays as it is.

I'm also declaring Main, which takes a plain function pointer to int(), since Run takes no arguments. It flushes stdout so that what a benchmark printed is never lost. The benchmarks that duplicate these pieces change to call the shared ones. Other benchmarks that do a warm-up walk probably need a look too. A test should confirm that a wrong count still prints the error and exits 1.